When no sheet is named, the .ods reader takes the first table in the file, even when that table is hidden. A spreadsheet that opens on a visible sheet in LibreOffice therefore gets imported from a sheet the user never sees. The default should be the first visible sheet. A hidden sheet asked for by name should still be readable.

I want the reader's test to build an .ods whose first table is hidden through a table style with display set to false, and then check two things. With no sheet given, the reader should pick the visible second table. Asking for the hidden table by name, in any letter case, should still return its rows. Right now the `ods` sample helper can only wrap tables inside office:body. It takes an optional prefix placed before the document element, which is the wrong place for styles. Table display lives in office:automatic-styles, and that element has to sit inside office:document-content before office:body.

So I'm giving the helper a third parameter, defaulted to empty, and splicing it into the document root just ahead of office:body. Existing callers pass two arguments or fewer, so they produce the same bytes as before. The header comment also needs to say where the new styles block goes.